On a scaled display, the window reports pointer positions in window coordinates while the app is given sizes in framebuffer pixels, so clicks and drags land in the wrong place. In addition, if the first framebuffer size arrives before the app is attached, the app may never get its first windowResized. Keys or file drops that come before that first resize reach an app that has no size to work with. Every event should reach the app in the same pixel space as its size, and only after the app knows that size.

Today a single flag, resizeDelivered, means two things: that a size has been seen, and that the app has been told about it. deliverResize sets the flag even when app is null. After that, the run loop's check on the flag skips the forced first resize, and the early return for an unchanged size swallows later calls. So the app can miss its first windowResized entirely. I want to split the flag. sizeKnown will let getWidth and getHeight return the cached size. appResized will mean the app really received windowResized. On the first delivery to the app, I'll flush a queue of held input events in arrival order. A small deliverInput helper will run an event at once if the app has been resized, and queue it otherwise. Keys and drops go through this helper.

For coordinates, I'll track the window size in window coordinates. I read it with glfwGetWindowSize at setup and keep it current with a window-size callback. A toFramebuffer helper scales points by the ratio of getWidth and getHeight to that size. If the window size is zero, the scale falls back to 1. The framebuffer callback alone can't give this ratio, which is why the second size has to be tracked. finish should end through ofEndProcess rather than std::exit. Tests should check three things: a key pressed before the first resize is delivered after it, the order of held events is kept, and points are scaled on a scaled display.